The weight dialog with its grid of 49 number boxes only works with the mouse. Hovering a box shows its weight in the status line, and a right-click lowers that weight. A keyboard user who reaches a box gets neither of these. There is also no way to move up or down through the grid. In the mode where the "&Rechnen" button sits over OK, Tab still stops on that hidden OK button, which is confusing. Keyboard and assistive-technology users should be able to read and adjust every weight, moving naturally through the grid.

Today TForm6::eventFilter only reacts to mouse press, double-click and Enter on a box, which it finds with boxNumber. Entering a box calls m_list.mouseOver and puts m_list.statusText() into m_panel0. The right button lowers the weight through mousePressed(n, true). Focus and key presses on a box pass through untouched, so a box reached by Tab shows nothing and cannot be lowered. The boxes are probably labels that are given a keyboard role elsewhere, so they take focus and turn Space and Enter into a click, which covers raising the weight. What remains is the hover and right-click path, plus vertical movement. setRowMode only swaps m_randomButton and m_compute. The OK button keeps its focus policy even while m_compute covers it.

I'll put the box handling in one private helper, keyOnBox, called from the top of eventFilter for FocusIn and KeyPress. Doing this beside the mouse branch keeps a single place that knows the box number. On FocusIn the helper does what Enter does: mouseOver(n) plus the status text. It returns false so focus handling goes on normally. The context-menu key, and Shift+F10 with exactly the Shift modifier, do what the right button does: mousePressed(n, true), showList, and the status text. The key is then consumed. Up and Down move by kColumns and only within boxes 1 to 49. At the top or bottom edge the key is still swallowed, so focus does not leak out of the grid. Every other key returns false, so Tab, Left/Right and Space/Enter keep their normal paths. For OK, I'll set NoFocus when not in row mode and StrongFocus in row mode. Enter can still press it as the default button, as the comment says.

The cast to QKeyEvent is only dereferenced on KeyPress, never on FocusIn. A test should check several things. Tabbing onto a box shows its weight. The Menu key and Shift+F10 lower it. Up from a top-row box keeps focus where it is. Down moves one full row. Tab skips OK outside row mode but reaches it in row mode.